When the operating system refuses to start the audio thread, constructing the audio player's worker throws straight at its owner, and the library can end up in a half-set-up state. A thread that cannot start should be treated like any other audio failure: the sound is given up (Audio goes to 0), nothing is sent to the camera, nothing throws, and stopping afterwards simply succeeds. The audio tests should also stop asserting how many milliseconds a stop takes. Wall-clock bounds like that depend on machine load. The tests should check what actually matters: that stop returns true within its timeout.

Today the AudioThread constructor bumps ModuleCount and builds a std::thread directly. If the thread cannot be created, std::thread throws std::system_error out of the constructor, so whoever starts playback gets an exception rather than a dead player. I am routing the start through the shared startControlThread helper. It hands back a thread that is not joinable when the start fails, so the constructor can call giveUp(Outcome::NotStarted). That sets Audio to 0 through the same path every other failure takes. The helper probably also owns the ModuleCount bookkeeping, but I still need to confirm that. It is better than a try/catch local to AudioThread, because WorkerList needs the same treatment, and one helper keeps the counting and failure reporting in one place.

Because m_thread is not joinable after a failed start, stop already returns true without touching the state. The test should pin that down, along with running() being false, outcome() being NotStarted, Audio being 0, and the scripted server receiving no request at all. The shared failNextThreadStarts hook lets me force exactly one failure without real resource exhaustion. Only the next start fails, and WorkerList's test checks that as well.

Alongside this, stop is reworked into requestStop plus stopBy with an absolute deadline, and the local fatal() helper gives way to isFatal. The removed timing checks asserted that a stop finished within 1500 ms or 1000 ms, plus a 100 ms settling sleep. I am replacing them with comments saying that a stream holding for up to 10 s, or a 30 s reconnect wait, still ends within stop(3000). The boolean result already proves the wait was cut short, and dropping the measured durations removes the dependence on timing.